When the program restores its settings at start-up, the stored mode can be applied before the stored CPU cycle is back. With "Quad core" saved, the mode briefly works with the wrong cycle until loading finishes, so the first policy after a restart differs from what the user set. Restoring should give the same result as the user's last session at every step: each time the mode is applied, the restored cycle is already in effect. The saved settings file must stay unchanged by the load.

Today the Options setters, such as SetAutostart, SetStartMinimized and the refresh-rate and profile setters, store a value and run the control's reaction when the value changed. LoadSettings restores through those same setters. To keep the reactions quiet it switches off four members, autostartReacts_, startMinimizedReacts_, profileReacts_ and refreshTextReacts_, and the setters check them. The load order then follows whatever order those setter calls happen in. Probably that is why the mode can reach the view while the cycle still has its default. Each new control would also need yet another flag to get this right.

I would rather not keep the flags and only reorder the calls. Instead, RestoreSettings gets a fixed order of its own: first profile list, options, cycle, profile index, mode, refresh interval. Each step writes its values directly. RestoreOptions stores the Options window's values from the parsed SettingsValues, which I forward-declare here and define with the parsing code, and it runs no reactions. RestoreFirstProfileList loads the named profile's list only when its file exists, and it adds any read fault to `faults`. RestoreRefreshInterval moves the timer only when the stored text is a valid rate, and otherwise leaves it as it was. With the flags gone, the setters always react on a change. I will update their comment and strip the flag checks out of the implementation. settingsSavesOn_ stays, so the load still writes nothing.

The test should record the program's Policy().cycleCpus at every onShowMode during LoadSettings and expect FirstCpus(4) each time. It should also keep the existing checks that the refresh text and interval come back and that Settings.ini reads back unchanged.